The Outlook store wrapper can read, create, change and delete contacts and calendar entries, but it offers nothing for the other item kinds that users keep in Outlook: tasks and sticky notes. Tools built on this layer cannot list, back up or sync a user's to-dos or notes, even though the store already has the folders for them. The wrapper should give tasks and notes the same full set of operations that contacts and schedules have, with the same folder-based and single-item forms and the same choice between moving deleted items to Deleted Items or removing them outright.

Today the store class exposes per-item-kind operations only for contacts and schedules. For schedules there is a fixed set: create, modify, and delete taking a COutlookFolder and a CMAPIScheduleInfo, with delete also taking an int bMoveToDeletedItems. Attachments are handled separately by entry ID. Tasks and notes have no entry points at all. That is the gap, and it is not a defect in the existing code.

I will copy that per-kind shape for tasks and notes. Each gets a folder-wide get that fills a CArray of info pointers, a single-item get, and create, modify and delete, with ulFlags on the two gets and bMoveToDeletedItems on delete, in the same positions as for schedules. Keeping the signatures parallel means callers can treat every item kind the same way. I prefer that over one generic item API, because contacts and schedules already rely on typed info classes. The header now also has to include the task and memo info headers.

The folder lookup elsewhere is moving to unsigned discovery-type bits through StandardFolder, so an empty folder name will probably resolve to the standard task or note folder directly below the store root. I still need to check that task and note folders get the right discovery types. Tests should cover several things: a round trip through create, get, modify and delete for each kind; delete with and without bMoveToDeletedItems; the folder-wide get returning every item; and a missing standard folder raising Failure.